Tests using the simulated bus can inject a raw frame from the phone or the charger, but it always goes out after the default answer delay. Tests need to choose the delay, such as an ACK or power-ready gap, to reproduce timing-dependent exchanges.

Right now `rawFromPhone` and `rawFromCharger` are thin public wrappers. Each forwards to a private `pushFromPhone` or `pushFromCharger` with `Gap::Answer` hard-coded. Those private helpers take a `Gap` and pick the event kind, `MessageDMinus` or `MessageDPlus`, before calling `push`. The `Gap` enum is private too, so a test has no way to name another delay. I'll move `Gap` into the public section, keeping its five values and adding a comment on what it means. Then I'll give the raw senders a `Gap` parameter that defaults to `Gap::Answer`.

Existing callers that pass only a message keep exactly the delay they get today. That makes the private push helpers redundant, so I'll drop them. `phoneSends`, `phoneAcks` and `chargerSends` will call the raw senders directly, passing the same gaps they use now. I'd rather do this than expose the private helpers or add another overload, because it leaves one pair of entry points. The doc comment should say the other side does not answer, faulty frames included. A test should check that a raw frame sent with `Gap::Ack` lands at the ACK delay, and that omitting the gap still gives the answer delay.